Serializing documents with mixed value kinds is slower than it needs to be. Right now the writer asks each value for its public kind, and that kind is computed from the node's internal tag. A string value then goes back to the tag again to choose between the plain path and the escaping path. Numbers pass through one shared helper that checks the kind again. Please make the hot write loop cheaper per value. The output must stay byte-for-byte identical, including the canonical float formatting and the key ordering for sorted objects.

Today `Writer::write` switches on `v.kind()`, which probably decodes the document's per-node tag into a public `Kind`. In the `Kind::String` branch it then reads `v.document()->tag(v.index())` a second time to pick `put_plain_string` or `put_string`. All three numeric kinds go to `put_number`, and that function checks `v.kind() != Kind::Float` once more before deciding whether the literal can be written straight out. Values of different kinds alternate in real documents, so each of these dispatches is a branch that is hard to predict. Doing two or three of them per node adds up.

My plan is to switch once, on `doc->tag(at)` itself, and give every storage tag except null and the ones that never reach `write` its own case. `kFalse` and `kTrue` write their fixed words. `kUInt` and `kNegInt` write `doc->text_of(at)` directly, because integer literals already have their one canonical form. `kStr` and `kStrEsc` go to the plain and escaping string writers. `kArray` and `kObject` keep their current bodies. Only `kFloat` still needs a helper. So I'm narrowing `put_number` to `put_float`, which drops the kind check and keeps only the `literal_is_canonical_float` test and its fallback. I'm using the tag directly rather than keeping `Kind` and trimming the inner checks, because it removes both the mapping step and the nested string branch.

Null falls into `default`. That is only correct if the remaining tags never reach `write`. I believe redirect nodes and superseded keys are resolved before they get here, but that needs confirming. I also need to check that `text_of` returns the same view `literal()` and `as_string()` did for these tags. Tests should write one document holding every kind, including escaped and unescaped strings, negative integers, canonical and non-canonical floats, and nested arrays and objects. They should check the output is unchanged in both sorted and unsorted modes.